After a resource is renamed or deleted in a management dialog, the window caption and the View button's list of timetables still show the old owner's name. They should update at once, as the grid and lists already do, so no stale name stays on screen.

Today RefreshResources reads every resource list again. When a timetable is shown, it rebuilds the view and puts the cursor back. Then it calls g_Click and refits the list area. The caption is set only in LoadTimetable, as "Periodix - " plus GetTimetableName. The toolbar's timetable menu is rebuilt there too. So when the owner of the shown timetable is renamed or deleted, both keep the old name. One fix is to call LoadTimetable again, but that would save, reset the cursor and move focus, which is too much. Instead I will pull the caption setting out into a small showTimetableCaption that both places use.

The caption is redrawn only when TimetableID is nonzero, since with no timetable shown there is no name to show. RefreshToolbarTimetables runs in every case, because other timetables' owners can change too. A test should rename the shown room's owner and check both the title and the first View entry. Then it should delete the owner and check that neither still mentions the old name.